The console reads editing keys (arrows, Home, End, Delete, Backspace, Enter, Escape) by polling whether they are held, and it reads typed characters from a separate queue. Because of this, a very short key press can be missed, and an editing key can act out of order with the characters typed around it. The console needs input that keeps key presses and characters in the order they arrived, with each press acting exactly once.

Today the host driver interface gives me only typed characters (TakeChar), hit counts per key, and held state per key. The console checks a table of editing keys while they are held. For Enter, Backspace and Escape it also waits until their control character reaches the front of the typed queue, so that they stay in order with the text. That workaround does not cover the arrows, Home, End or Delete, which type no character, and a press shorter than a poll is lost. The fix is to keep one ordered stream of keystrokes, where each entry is either a key press or a typed character. I add a virtual TakeStroke to the driver interface, with the abstract default that throws, and a NextKeyStroke wrapper that polls first, like NextTypedChar does. The Windows driver and the scripted test driver forward to TakeInputStroke. I also document that ClearKeyState now clears the keystrokes as well.

The tests need to pin down several things. Key presses and characters must interleave in arrival order. The desktop's auto-repeat (a key-down with the previous-down bit set) must make no keystroke. Mouse buttons must make none either. The character ring must still be read separately. Clearing the keys must empty the stroke queue. And a full ring must drop anything after the 256th entry. The console then reads keystrokes and drops the control characters that its keys type.